A mode with many keys is slow to scan. At each candidate position the scan compares the bytes there against every key of the mode in turn, so a table mode with 18 keys pays 18 compares for something like "</b>". Candidates should be checked against only the keys that could match there, with the same results as today.

Right now MatchAt loads one word at the position and walks the whole keys vector, testing mask and prefix, so the cost grows with the key count. I plan to keep, per mode, two 256-entry tables of 64-bit masks, bySecond and byThird. In them, bit k means that key k can have that byte in its second (or third) position. AND-ing the two look-ups leaves the few keys worth a full compare. Walking the set bits from the lowest keeps registration order, so the first key found is the same as before. A key too short to have a second or third byte must set its bit in every entry, or it would be filtered out. Only the first 64 keys fit in the masks.

For a handful of keys, two look-ups cost more than a direct compare. So bSieve is on only for modes of 9 to 64 keys; other modes keep the old loop. The sieve also needs at least a word of room, which covers the reads of p+1 and p+2. AddToScan fills the tables as each key is registered. A test should check, for every mode and start position and with both the wide and the narrow walk, that the scan finds the same position and key as comparing every key at every position.